In suspinit, the inflow sediment load given with I is scaled only against water that enters through the upstream face. If a run lets water in through a G 7 inflow opening on the downstream face or a side face, no sediment comes in there. When no water enters upstream at all, the factor is divided by almost nothing. The inflow cells then get enormous concentrations, and shallow inflow columns have reached volume fractions far above 1. The load should enter with all the water that enters. A run should stop with a clear message when the load has no water to carry it, or when it overfills an inflow cell.

Today suspinit computes, for each size l, the load that the water through the upstream face carries (inflowLoad). It then takes a factor f = inflow[l] / (load + 1e-30) and scales the cells at i = 0 and i = 1 by it. G 7 openings of type 0 on the downstream face (side -1) or the side faces j = 1 and j = ynumber (sides 2 and -2) are ignored. Water entering there brings sediment-free water, or whatever the outside cells happen to hold. If the upstream face carries little or no inflowing water, the tiny denominator blows f up. That is how a shallow inflow column can end up with an absurd volume fraction.

I want one loop that visits every outside cell of such an opening, together with the interior cell it borders and the face flux into the domain. The sign follows the face: -flow1[X][a][k] at the downstream end, flow2[a][1][k] on the low side, -flow2[a][Y][k] on the high side. Upstream, bed and surface openings visit nothing, because the upstream face is already handled and the other two are not lateral boundaries. The loop clamps a to at least 2 and to at most Y or X, and k to the range 2..znumber, so a G 7 record that runs past the grid cannot index outside it. I write it as a template taking a visitor. Finding openings, computing the load, scaling, summing conc[0] and checking for overfill then all share the same cell set, instead of five copies of the switch.

Each outside cell takes the profile of the interior column next to it, so the shape matches what the upstream cells already got from columnProfile. Only positive inflow counts toward the load. The upstream and side loads are added, and the single factor f scales both. This keeps the total at what I asks for and the relative distribution by water flux. The other option is to scale each opening separately, but then I would have to split inflow[l] among the openings, and I gives no rule for that.

The division by 1e-30 stays, but it needs a guard. If inflow[l] > 0 while the load is not positive, or is NaN (hence the negated test), I close the log and fail with a message that names the size. Then there is no f to blow up. After scaling I need conc[0] summed over sizes. The upstream faces are already summed by the existing loop over i = 0..xnumber+1. The side cells at j = 1 and Y+1 fall outside that loop, so sumSideInflow handles them. Then any inflow cell whose total exceeds 1 is refused with its coordinates. The upstream cells at i = 1 are always checked, and the side cells only when openings exist.

Other parts have to agree with this. The sediment account counted only the end faces, so a load through a side opening would show up as a continuity defect of exactly +In. It now needs side-face fluxes, using the outside cell's concentration for inflow and skipping block joints. The TSC step should also catch a volume fraction above 1 or NaN as a numerical failure. Both of those are being handled alongside this.

Tests should cover several cases. A run with only a side opening and no upstream inflow should get the requested load, with the side cells holding the profile scaled by f. I given with no inflowing water anywhere should fail with the no-water message. A load large enough to push an inflow cell's summed fraction past 1 should be refused with that cell named. Openings through the bed or the surface should leave the old result unchanged.